The check for whether a contiguous array's cells still lie inside the memory its owner holds is private to the argument-checking code. Other code that needs the same test cannot reach it. Make the check available alongside the other array layout helpers so callers share one definition.

Today `inside_owner` sits in an anonymous namespace next to `Args::check_against_earlier`. It returns false for a negative `owner_bytes` and for a strided array. Otherwise it computes the cell span as rows × cols × element size (eight bytes for F64, one otherwise). It then checks that the data pointer starts at or after the owner and that the span fits in the owner's bytes after that offset. The subtraction order avoids overflow. I am moving it, unchanged, into the array module as `cells_inside_owner`, next to `same_layout`, and declaring it in the header with a comment noting the false cases.

`check_against_earlier` then calls the shared function. I am also pulling the owner-changed condition into a named local, which keeps the refusal message the same. Probably other call sites will use this next, and they still need a look. A test should pin the boundaries: a view ending exactly at the owner's end passes, one byte past is refused, data before the owner is refused, and a released or strided array gives false.